The link engine carries more than the serial protocol. It also holds the application store and the per-run settings, and it runs the whole RunMode sequence itself, so the line-level code and the application logic are tangled together. The run configuration and the communication driver should sit in a layer above the engine, with the engine handling only the protocol. The command-line run mode must then drive a communication through that layer. Nothing the user sees may change: the settings log, the NACK/END_COMMUNICATION cleanup on failure, and the exit codes (0 on success, 130 on abort, the status number otherwise) all stay as they are.

Today `RunOneCommunication` builds a `LinkEngine` and gives it a port opener. It then calls `link::ConfigureRun(engine, store, MakeRunSettings(...))` and afterwards `engine.RunCommunication(&owner, RunModeByte(...))`. `MakeRunSettings` fills a `link::RunSettings`. `ExitCodeFor` maps `LinkOk` to 0 and `LinkAborted` to 130, and otherwise returns the status as an int through an implicit conversion.

Configuration and the driver now move into `operations`. A `RunContext` holds the engine reference plus the run state: the store, the file name, the scramble flag and the telephone tables. `operations::ConfigureRun(run, store, settings)` fills both the engine and the context. `operations::RunCommunication(run, owner, runMode)` does the whole communication, open, RunMode steps, then either close or NACK/END and close. So this file switches to `operations::RunSettings` and the new includes. It creates `operations::RunContext run(engine)` right after the engine, so the reference it holds stays valid for the whole function. Both calls go through `run`.

I could leave a forwarding `RunCommunication` on the engine. That would keep the engine tied to the store, which is the dependency I am trying to cut, so the caller uses the operations functions directly.

`LinkStatus` no longer seems to convert implicitly to int, since the tests now write `LinkStatus status{-1}`. `ExitCodeFor` therefore needs an explicit `link::ToInt(status)` to keep returning the same numbers.

`ReportFailure` still takes the engine, and the interrupt handler still posts `WM_LINK_ABORT` to this thread's queue. Neither has to change.

One edge case matters: the new driver returns `LinkIoError` without logging if `run.store` is null. `ConfigureRun` sets the store, so this path always has one.

The moved tests should confirm that running modes 11 and 12 through the context gives the same frames, owner messages and log shape as before. The exit-code mapping is worth covering too, in particular that a plain error status still comes out as its number.